The save-fault and open-fault tests for the expert mode each set up their own "table opened from a file with a row added" state, and the two copies have drifted: they open different tables. I want both suites to start expert mode from one identical changed table, built in one place, so the two fault suites stay in step and a fix to the setup lands everywhere at once.

Right now the save-fault `open` handles every writer that is not a memory panel by setting up the expert mode inline. It clicks `mnuExpert` and takes `serevo::frmMessage`, returning an empty `SavingWindow` if that is null. It then writes `kSpiTable` (two messages and a two-step sequence) to `table.txt` in the temp dir and queues that file on `responder`. Finally it triggers `mnuOpen`, clicks `btnAddRow` and expects `serevo::DataChanged`. The open-fault test repeats the same steps but with its own, smaller table of one message and a one-step sequence. The Lintara tests have the same duplication, and there the form is not checked for null at all.

Rather than a shared constant, which would still leave the click, open and add-row sequence copied in each file, I'll move the whole sequence into the `SerevoFaultTable` fixture as a member. It already owns `dir`, `responder` and `clickMenu`. The fixture then needs `QFile` and `QToolButton` included for the file write and the `btnAddRow` click. The helper returns null when no form appears, so each caller keeps its `if (!form) return {};` guard. The table constant in this file goes away. The open-fault tests now get the two-message table, so I still need to check that their reading expectations don't depend on the old one-message content. A test should keep asserting that `DataChanged` is set after the row is added, so each fault case really starts from unsaved changes.